The breaker face's click area is a hand-typed 30 by 65 pixel rectangle. Nothing ties it to the breaker bitmap's real size, so if the face artwork is resized, the clickable area silently stops matching it. The click area should follow the breaker face's dimensions automatically.

Today the breaker's `areas` list opens a region over `whole_gauge` and adds a single `click_area` with the literal box {0, 0, 30, 65}. The comment says it is meant to cover the whole breaker. The numbers are the only link to the breaker's size, and the altimeter's mouse list has the same kind of magic rectangles. The mouse helpers are moving from their local `PixelBox` to a shared `FaceBox` type in a face-geometry header. So I include that header here and define a file-local `whole_breaker` box built from `breaker_face_size.width` and `.height`.

I won't reuse `whole_gauge`. That box is all zeros and means "whole gauge" only for a region, which its new comment says. Zero sizes on a click area probably wouldn't mean the same thing. I still need to confirm that `breaker_face_size` really is 30 by 65, so that behaviour stays as it is. A test should check that the click entry's x, y, width and height match the face size.